The result-file fuzz target checks things in an order that lets one check spoil another. The "same camera file in Windows-1252 CR LF gives the same *.lif" check runs after the step that puts another race's results over the written *.lif. So the re-run can compare against a file that was deliberately replaced, and the fuzzer reports a mismatch that is not a bug. Every file comparison also copies the whole file first, which slows the fuzzer. The checks should run in an order where each one sees the files it expects, and comparisons should not copy.

Today resultInput converts the camera file once. It then checks that the camera file and the copy are untouched and that the *.lif looks right. When bit 3 of the flags (the value 8) is set and a *.lif was written, it overwrites that *.lif with "other,race,1,\r\n" and converts again to see the results go beside it. Only after that does it walk drives.everything() for stray files. Last of all it re-runs the conversion on the Windows-1252 CR LF form from windows1252CrLfForm and compares drives.get(again.lifPath) with lif. By that point out.lifPath may hold the other race's line, not lif. The re-run, finding another race's file at that name, probably writes beside it or reports an error. Either way again.lifPath or the contents differ and the check fires falsely. When nothing was written, the check also compares get("") against lif, which only works by accident.

So I move the encoding check ahead of the other-race step. Before it I check for stray files, allowing only out.lifPath at that point. Then I re-run, and I compare lifPath and name as before. For the contents I guard with again.lifPath.empty() so an absent *.lif is not read at an empty path. The other-race step then runs on whatever the re-run left on the drives. Since run(*same) probably puts the camera file back in that form, the later convertResult reads Windows-1252 CR LF and skips a decoding, which is worth saying in the comment. I also make the other-race step run only if out.lifPath still holds lif. That way a re-run that rewrote the file differently cannot lead into a second, misleading finding. Once that step is done, I check for stray files again, this time allowing the beside file.

The stray-file walk now happens twice with different allowed paths, so I turn it into a local lambda, onlyExpectedFiles. It takes the written path and the beside path, and it treats an empty string as "none", as the old inline test did with its !empty() guards. The fixed entries stay the same: the camera folder, clPath, the work folder, copyPath and lifFolder.

For the comparisons I want a holds(path, bytes) on the test drives, and I switch every get(x) == y in this file to it, in startListInput as well. MemoryFileSystem gets a holds that checks the path, looks it up, and compares the stored bytes with a string_view, with no copy. It returns false for a name no disk takes, where get would return an empty string that could equal empty content. The drives interface gets a virtual holds whose default is exists plus get, and the memory-backed drives override it to call straight through. Any other Drives implementation keeps working through the default. That is worth a look to be sure none relies on get's empty-string behaviour.

On edge cases: an empty lif with no lifPath used to pass by comparing "" with "". It now passes through the empty() guard, so that case is unchanged. Another case is a camera file that is already in Windows-1252 CR LF. Whether windows1252CrLfForm returns nothing there still needs a look, but either way the order now holds. In the other-race step, the "was replaced" and "beside differs" checks become holds calls with the same meaning.

To test this, a seed with flag 8 set and a camera file in UTF-8 or with LF line ends should run clean; before, the encoding check fired on it. A seed where conversion writes nothing should give no finding at the empty path. A stray file made on purpose should still be reported, both before and after the other-race step.